When the main window is dragged onto a monitor with a different display scale, the built-in rich-text message view does not adapt. Its text stays at the size it had on the first monitor, and so does the fixed 7-pixel margin around it. The result looks too small or too large next to the rest of the window, which is rescaled. The view should re-render its page so fonts and margin match the new monitor's scale. After the change, the reader should still be looking at the same text rather than being thrown back to the top.

Right now RichTextView builds its RTF in render() by calling richTextToRtf(text_, face_), with no notion of scale. The rich edit control converts the page's point sizes into pixels at the screen's DPI, meaning the system DPI it reads from its device context. applyMargin() insets the client rect by margin_, a raw 7 pixels. The form window is about to gain a changeDpi path that rescales its own controls, and the browser view is getting a setDpi override that asks for an optical zoom. This view needs its own setDpi override. Otherwise message text is the one thing that ignores a move to another monitor.

I'll keep a dpi_ member, defaulting to kDesignDpi, and treat margin_ as a value at 96 DPI, scaling it with scaled(margin_, dpi_) inside applyMargin. That means including Scale.h. For the fonts, zooming the control is an option, but re-rendering is cleaner. render() will read LOGPIXELSY from the edit's DC and pass both the window DPI and that screen DPI to richTextToRtf. The RTF can then state point sizes that come out at the target monitor's pixel size once the control applies the screen DPI. richTextToRtf therefore needs the extra parameters, and I still need to check how its other callers pass them. If GetDC fails, I fall back to kDesignDpi. A non-positive dpi also falls back to kDesignDpi.

Re-rendering replaces the content, so the scroll position would be lost. Before rendering, I'll record the first visible line with EM_GETFIRSTVISIBLELINE and turn it into a character index with EM_LINEINDEX. After rendering, I map that character back to a line with EM_EXLINEFROMCHAR, because wrapping changes with font size, and scroll there with EM_LINESCROLL. A negative index from EM_LINEINDEX is clamped to 0, and there is no scrolling when the target line is 0. I only re-render when the DPI actually changes. applyMargin runs either way, since it's cheap and keeps the rect consistent.

For tests, richTextToRtf should produce unchanged sizes when dpi equals screen and proportionally larger sizes at, say, 192 against 96. The scaled margin should be 7 at 96 and 14 at 192. After a DPI change, the view should keep the same first-visible character in view.